Quitting NKR while a game is still being sent to NKR's server throws the upload away without a word. The window closes and the scratch folder the upload reads from is deleted. The user never learns the game did not arrive. Closing during an upload should first ask whether to stop it and quit, with "No" as the default. "No" keeps the window open and lets the upload finish. "Yes" stops the upload, with no later error about it, and then quits normally. This must work from the title-bar button and from the keyboard quit.

`MainWindow::closeEvent` saves the window size when the event is a real close, then calls `removeTempFolder()` and lets the window go. It never checks whether `GameView` has an upload running. That upload sends a scratch .nkr file from "temp" to "/cheats/" on the FTP server. The close both abandons the transfer and deletes the file it is reading, so the user gets no sign that anything was lost.

I'll guard the top of `closeEvent`. If `m_gameView` exists and `isUploading()` is true, I ask through `Prompt::question` with the title "Upload in progress", Yes and No buttons, and No as the default. Any answer but Yes ignores the event and returns, leaving the window and the upload as they are. On Yes I call `stopUpload()` before the existing size-saving and `removeTempFolder()` run. The order matters because the upload still reads from the scratch folder.

I could stop the upload silently, or hold the window open until the upload finishes. But silently dropping the work is exactly the complaint, and a hidden wait would feel like a hang. Asking keeps the choice with the user. The stop must be quiet: an error prompt from the aborted transfer arriving after the user chose to quit would be wrong. `stopUpload` probably has to suppress its own failure report, which I need to check in `GameView`.

In the same constructor, sizing now goes through `WindowFit::open` rather than resizing against `screen()->availableSize()`, which drops the `QScreen` include. I'm also wiring `searchCleared` to the toolbar's `clearSearch` and `countsChanged` to the status bar's `showCounts`.

The test uses a stalling FTP server so the upload stays in flight. Answering No must make `close()` return false with exactly one Question prompt whose default is No, and the window must stay visible and still uploading. Answering Yes and pressing Ctrl+Q, which probably routes through close, must hide the window, end the upload and remove "temp". After events are processed, the prompt titles must still be just the two "Upload in progress" prompts, proving the stopped upload reported nothing.